Global state in the installer is spread across dozens of loose globals. These include the destination, temp, work and disc paths, the folder listing arrays, the downgrade and verify options, the run proxy, and flags such as app_done. Any file can write any of them, nothing shows which subsystem owns which value, and tests have to reset each one by hand. The globals should be grouped by subsystem (file I/O, manifest, network, core, UI) so each value has one clear owner and one place to reset. Behaviour must stay exactly the same, including the command-line options.

The startup code reads and writes many loose globals. apply_launch_options sets dvd_path, allow_downgrade and verify_every_file. set_run_proxy rebuilds net_run_proxy field by field. holds_installation points wrk_path at a folder and then walks g_file_type and g_file. installer_setup fills dest_dir_path and tmp_path through get_OS_abs_path and may then replace dest_dir_path with launch_dest or with the single installation found below it. WinMain stores active_inst and active_windstyle and loops until app_done. None of these names tells a reader which subsystem owns the value. The same globals are also read from the manifest polling code and the download folder code, and written from the install tests.

The plan is to move these globals into aggregates owned by each subsystem and included from their own headers. The paths and the folder listing go into io, under io.paths and io.listing. The manifest options and the disk-side sets such as deleted_files go into mfst, under mfst.options and mfst.disk. The proxy goes into netio.proxy.run, the lifecycle flags into core, and input state such as return_hit into ui.input. I am not hiding these behind accessor functions. Many callers already assign these values or pass their addresses, for example check_dest_path(&dest_dir_path), pick_dest_path, and the scheme table that holds &net_run_proxy.http. Plain struct members keep those call forms, so each rename stays mechanical and reviewable. This file therefore gains includes for manifest_state.h and net_state.h. The proxy.h include loses its comment about net_run_proxy, because that global no longer lives there. io is probably declared by a header that is already included, and that still needs a check.

WinMain stores instance and show into active_inst and active_windstyle. Those two probably have no readers left, and I should grep before dropping them. If that holds, the parameters become unnamed and WinMain simply returns when previous is non-null, then runs installer_init and loops until core.app_done. app_done moves to core.app_done, and tests read ogl_inited from core as well.

The edge cases are ones where behaviour has to stay exactly the same. The address of io.paths.dest_dir_path must still be what pick_dest_path and check_dest_path write through. The scheme loop in set_run_proxy must point at the new http and https optionals, so a proxy taken from the environment lands in the same object that the network code reads. netio.proxy.run still has to be reset to a default net_proxy_run before any parsing starts, so a second call does not inherit no_proxy from the first. holds_installation still depends on opensave_getitems reading io.paths.wrk_path and filling io.listing. If the listing fill stays behind on the old names, the lookup quietly finds nothing, so those two sides must move together. The comment in downgrade_refused also needs to name the new path.

Other files must follow in the same step. This includes the server-list and manifest code (tmp_path, the downgrade check), the download and delete-record code (dest_dir_path, dvd_path, deleted_files) and the install tests. Anything that still names an old global should fail to compile, which makes stragglers easy to find, provided the old declarations are removed and not left beside the new ones.

The existing install tests already pin down the outcome, and they only need the new names. A fresh install should still end with io.paths.dest_dir_path renamed to the release sub-folder, with the execute bits kept. An update should move from the old folder to the new one. The bad-mirror test should reset core.app_done between runs. It would also help to assert that a value set by --allow-downgrade, or by a proxy from the environment, reaches mfst.options and netio.proxy.run respectively.